The brief channel page decides whether to build the bus-send selector by asking whether the running edition is a 32-channel one. Meanwhile every channel card shows its sends panel regardless, so on 32-channel editions the cards carry sends panels alongside the selector. This screen should read this layout fact from the edition's record, as other screens are moving to do. Editions with the selector should show no per-card sends panels, and the rule should hold in every layer.

Today `brief_channel_create` calls `sendsel_create` only when `edition_is_32ch()` is true. Both there and in `layout_layer` it calls `chcard_show_sends(..., true)` unconditionally, so every card keeps a sends panel even when the selector is present. `layout_layer` also resets each card's sends panel kind through `sendpanel_set_kind` whenever `c->sends` is non-null. The rest of the UI is swapping `edition_is_32ch()` checks for named facts on `g_edition`, such as `meter_name_rows`, `player_led_on_page`, `lamp_view_slot` and `colour_picker_title`. The record now carries `bus_send_selector`, so I read that instead of the family test. Keying this on the numbering scheme would hide what the screen actually depends on.

I pass `!g_edition.bus_send_selector` to `chcard_show_sends` in both places: at creation and on each layer re-layout, because `layout_layer` reapplies the setting and would otherwise turn the panels back on. The existing `if (c->sends)` guard should cover cards without a panel, assuming `chcard_show_sends(false)` leaves `sends` null. That needs a check, and so does any other code that reaches into `sends` without a guard. I build the selector only when the flag is set.

A test should pin two things. First, that `sendsel` is non-null exactly when `bus_send_selector` is set. Second, that across every strip layer, each used card has a non-null `sends` exactly when the selector is absent.